The check that refuses to snapshot a source lying inside the snapshot folder can be fooled. It compares the path as typed, so a source reached through a symbolic link, junction or other indirect path slips past it, and snapshots can end up nested inside themselves. The check should follow links to where the source really is, on both Windows and other platforms.

Today entry_holding walks the source's parent folders as lib_basConversion::parent_folder gives them and compares each one's file_identity with the snapshot folder's. Because it starts from the literal source text, a path that reaches the folder through a link never passes through the real parent, and the match is missed. The fix is to resolve the source first. That needs a new platform call, declared next to current_directory, that returns the fully followed path or nothing. On POSIX, std::filesystem::canonical on the native path does this, with an empty path taken as ".". On Windows I open the path with win32::open_followed and ask GetFinalPathNameByHandleW, growing the buffer until it fits.

The Windows result carries a \\?\ prefix, or \\?\UNC\ for shares, and I strip it back to an ordinary path so that parent_folder and file_identity get the same kind of path as before. Once the path is resolved, walking it upward eventually yields a bare drive like "C:", which names the drive's current folder rather than its root. The caller therefore needs a helper that appends a backslash in that case. Tests should cover a source reached through a link or junction into the snapshot folder, a UNC source, a source under a drive root, and a nonexistent source, which now yields no entry.